When a battle is deadlocked, for example with both sides striking for 0, Settle waits the full MaxSettleTicks before giving it up by the close box. That slows every such run. A battle where neither side gets any closer to winning should be given up much sooner.

Today Settle only closes a battle once ticks_ - start passes MaxSettleTicks (20000 field ticks) while the battle is visible and not yet closed. A battle nobody can win, as damaged statistics can make, therefore burns that whole budget every time. I want a second, earlier trigger for stuck battles. I still want to keep the long limit as a backstop, because a slow battle that is really progressing may run past any short window.

I define progress as either side reaching a new low in total hit points. That means summing Shared.EnemyHP and Game.HP[0..1], each clamped at 0. I track the running minimum and the tick of the last drop, and I sample only while inBattle && !closed. I use new lows rather than any change so that healing back and forth doesn't count as progress. Once more than StuckTicks (3000) pass without progress, the existing close-box path runs. The header comment needs to describe this, and the file needs <cstdint> for INT64_MAX. A test should pin down two things: a 0-damage battle closes after about StuckTicks, not MaxSettleTicks, and a battle that keeps dealing damage is not closed early.